For a dial south of the equator (or a transformed plane whose equivalent wall lies south of it), the tables print the northern twin's numbers without saying so. A southern maker who reads them against the mirrored drawing gets every abscissa with the wrong sign. Each such table should say so under its heading, in the chosen language, naming the X-inversion button as it reads in that language.

Today the only pointer to the X-inversion button for such a dial is the notice shown before drawing. That notice goes through NamingTheButton, so the %1 mark becomes the translated button caption. The tables carry no such warning, yet their numbers are the twin's, as drawn before the button. Once the drawing is mirrored, every abscissa changes sign, the chosen lines' too. I am adding MirrorTableNotice beside MirrorDrawingNotice and routing it through the same NamingTheButton helper, rather than hard-coding the button's name, so it stays in step with the caption's translation. Its Italian text uses %1 twice, so that substitution has to replace every occurrence, not just the first. I will check that.

This test file's kTranslatedTexts lists every text the code looks up in the dictionary besides the windows' captions, and the lookup is exact. So the new sentence must go there exactly as the code spells it, spaces included, and the comment above the list should mention the tables' line. The test should pin down that this string has an entry in each language's dictionary. The table-printing code that uses MirrorTableNotice when DrawnAsNorthernTwin holds still needs wiring. Every dictionary also needs the new entry.